When a parameter changes through host automation, a program change or MIDI, an attached editor's controls are never told about it, so they stop matching the effect's real values. Every parameter change should also reach whatever editor is attached, so the controls follow. This holds even though the editor window is not built yet, so the path is ready once an editor exists.

Right now fxSkorvalineEdit::setParameter calls fxSkorvaline::setParameter and stops there. The forwarding to the editor sits only in a comment that names fxSkorvalineEditor, a class that does not exist yet. So an attached editor never hears about changes. The constructor's comment also describes creation code that is commented out, and it could read as if that code runs.

I don't want to wait for the concrete editor class, so I'll forward through the generic base. I'll include editor/GUIEditor.h and dynamic_cast getEditor() to AEffGUIEditor*. If that gives non-null, I call its setParameter(index, value). This compiles today and needs no change once the real editor arrives. While no editor is attached, getEditor() returns null and the cast yields null, so nothing happens. The cast also guards against an editor that is not an AEffGUIEditor. I could name the concrete class with a static_cast, but that needs a type we don't have, and it would be wrong if a different editor type were attached. The call can come on the audio thread, so the editor's setParameter should only mark itself for redraw. I need to check that AEffGUIEditor's version really does only that. I'll reword the constructor comment so it plainly says no editor is built yet and effFlagsHasEditor stays clear. A test should confirm that setParameter with no editor only updates the effect, and that with an editor attached the same index and value reach it.